The distribution dialog shows illuminance on the room plan but says nothing about glare. Users want to see the UGR observers marked on the plan with their ratings. They also want to choose whether the observers are seated or standing from the dialog. That choice should be remembered and used in the printed report and the batch output too, so that all of them agree.

Today FBunpu::recompute passes only the room and the result to Wid_Plot->show, so the plan never carries glare information. The dialog also has no control for eye height. The Outcome now carries a RoomGlare::Result, which compute fills in using savedEyeHeight(). The dialog therefore has to do two things: pass RoomDistribution::observerMarks(o) into the view, and let the user flip Chk_Standing. The view's new observers parameter defaults to empty, so other callers keep working.

I persist the eye height through RoomDistribution::saveEyeHeight rather than holding it in the dialog. The report pages and computeAll read the setting, so a dialog-local value would let them drift apart. Because compute reads the saved value, the toggle handler must save before it recomputes. The recompute mirrors the inter-reflection handler: it keeps this row's layout if the last outcome is ok and the row is in range, and otherwise passes nullopt. The checkbox is initialised from savedEyeHeight() before the handler is connected, so startup does not trigger a spurious recompute. A test should check that toggling stores "1.5" or "1.2", and that the outcome's glare observers after recompute carry the matching eye height.